After the entry list is refilled, the sport filter combo box in the filter bar does not widen right away to fit its longest sport name, so long names are cut off. This holds most where the bar is short of room. The box should be as wide as its longest entry as soon as the list is filled.

In ToolButton8Click, FilterSport is cleared and refilled with "alle Sportarten" plus the sorted sports. The previous choice is then restored. The box uses AdjustToContents, so its size hint grows with the new items. The layout of the bar it sits in only picks that up on a later pass, probably when the window next repaints. Until then, the box keeps its old width. I want the bar to recompute at once. So, right after refilling, I take FilterSport's parentWidget layout, if it has one, and call activate on it. That is cheaper and more direct than forcing a full window update. The null check covers a parent that has no layout.

Activating alone does not help if the layout is allowed to squeeze the box. So in buildWindow I also give FilterSport a Fixed size policy. That keeps it at its hint even in a narrow bar. I am also widening the duration and pace samples in widenToFit to "00:00:00" and "00:00 min/km" for longer values.

A test should pin down two things. Right after ToolButton8Click, without an event-loop pass, FilterSport's width should equal its sizeHint width. That should still hold when a very long sport name is present and the window is narrow.